Every error raised inside an extension entry point currently travels as a C++ exception, even where the error is an ordinary, frequent outcome. Examples are a call that routinely fails and gets caught, or a function body that just passes a Python error back to its caller. C++ unwinding is costly, and on such hot error paths it dominates. We want these paths to report failure cheaply, with a null result and the Python error set. Callers should still see exactly the same CPython conventions and except-matching behaviour.

Today `guard` treats a body's return value as always valid. In debug builds it asserts that a pointer result is non-null and that no error is set. Any failure has to arrive as a thrown `PyErrorSet`, which the guard then maps to NULL or -1. `try_except` works the same way: it runs the body, and only a caught `PyErrorSet` whose pending exception does not match `type` is rethrown. So a body that already knows it failed, because a vectorcall returned NULL, still has to throw just to be turned back into NULL. That round trip is what makes common failures slow.

I want to allow a second way to report failure without dropping the first. In `guard`, a pointer body may return nullptr as long as an error is set. The debug assertions become the two directions of one consistency check: null must come with an error, and non-null must come without one. In `try_except`, a body may return bool, where false means an error is pending. That path and the catch path then share the same matching code afterwards. A non-matching error is raised as a fresh `PyErrorSet`, because after merging the paths there may be no in-flight exception to rethrow. The false path asserts `PyErr_Occurred()` so that a false return without an error is caught in debug builds. I use `if constexpr` on the body's return type so that existing void bodies need no change.

Other parts have to go along with this. The function-body type must document that an empty Ref is allowed, and `func_vectorcall` must return nullptr before `check_result` runs. Non-throwing call helpers also need to exist, and it would be natural for `call` and `call_method` to build on them. Tests should check the following. A null body result with an error set comes out as NULL with the original exception. A bool-false body whose error matches runs the handler, while one that does not match propagates. The existing throwing bodies keep behaving exactly as before.